When a test of the host program signals it and then waits for it to end, the wait is far too loose. Reading the remaining output can take one full run bound per read, and waiting for the exit takes another full run bound on top of that. If the program ignores or mishandles the signal, the test sits through the long run bound. A program that is still running is not clearly reported, and the test goes on checking files under a live process. After a signal, the end should come within a short bound; otherwise the program is killed and the test fails.

Today `finish()` drains output by calling `read(1 << 16)` until it returns empty, and every call sets its own deadline of `kRunBound` from now. The total time spent reading therefore has no fixed limit. It then polls `waitpid` with `WNOHANG` every 10 ms for another `kRunBound`. If the child has not exited by then, `pid_` stays set and the exit code and signal are left at their defaults. Nothing in `finish()` says the program is still running. `signal()` is const and keeps no record that a signal was sent, so `finish()` cannot tell a signalled program, which should end promptly, from a normal run.

I want one deadline that covers the whole end, output and exit together. I will make `read()` a thin wrapper over a reader that takes an explicit end time, so the drain loop can share one `giveUp` point. `signal()` becomes non-const and records the signal. `finish()` then picks the shorter shared child-end bound when a signal was sent, and `kRunBound` otherwise. I could tighten the existing polling loop, but the helper in ChildEnd.h already waits, kills a survivor and fails the test, and the X server teardown should use it too instead of its blocking `waitpid`. One helper gives both places the same behaviour.

One edge case is a drain that eats the whole budget. The time left for the wait may then be zero or less, so I clamp it to at least 1 ms rather than hand the helper a non-positive wait. After the helper returns, the child is gone either way, so `pid_` is always reset to -1. The exit code and killing signal are copied from what the helper reports. The header comment on `finish()` needs rewording to match.

In the mid-download kill test, a run the signal did not end is one the test itself killed. Checking leftover files after that means little, so the comparison of `killedBy` becomes an `ASSERT_EQ` and stops the test there. A test should show that a signalled program which ignores the signal is killed within the short bound and fails the test. It should also show that a normally ending run still reports its exit code and output.